The linear decoder tests for 2 of 5, Codabar, Code 128 and Code 39 each carry their own copy of one check. It draws the symbol's edges forwards and mirrored, orients them, decodes them, and compares the direction, guard score, text, widths and character count. The copies have already drifted: failure messages differ, and some asserts carry no context. I want one shared check so every symbology is held to the same expectations, and so a failure always names the case, the rendering and the direction.

Today each test builds `forward` with `lintest::EdgesOf` and `backward` with `MirrorEdges`, then loops over two directions. On each pass it asserts that Orient returns 0, checks that `reversed` equals the direction and that `guardScore` is above 4, decodes into `out` and the text, and compares the text, the widths and `characterCount`. Only two inputs vary: the origin (12.0 for most, 15.0 for Code 128) and how the expected character count is computed. Context for failures is patchy. Code 128's Orient assert carries nothing, and the other tests attach their context by streaming `<<` onto individual asserts. I'll put a templated helper in the shared header that takes the decoder, widths, module, origin, spread, text, count and a label. It uses SCOPED_TRACE with the label plus "forwards"/"backwards", so every expectation carries it. That means the header has to include gtest.

Each caller keeps its decoder setup (checkOption, fullAscii) before passing the decoder in, since those fields differ per symbology. A template fits better than a base class because the decoders share a shape, not a type. One catch is Code 39: its count was `n / 10` from the edge count, and that is not available before the call. Nine elements and a gap per character means the edges number 10 × characters, so `(widths.size() + 1) / 10` gives the same value. A comment should say so. The helper should keep every existing assertion, including ASSERT on Orient and Decode, so that behaviour does not loosen.